In the viewport, the camera-mounted light shines straight down the view direction, so faces turned equally toward the viewer, such as two visible sides of a cube, shade identically and read as one flat shape. Shading should separate such faces and keep unlit sides from looking too dark.

Right now drawView loads the identity modelview and sets GL_LIGHT0 as a directional light at (0, 0, 1, 0) in eye space, which is a pure headlight. Diffuse intensity depends only on the angle between a normal and the view axis. Two cube faces viewed edge-on at equal angles get exactly the same shade, so the edge between them disappears. The fix I want still keeps the light in eye space, set before the camera matrix so it follows the view. I only tilt its direction to (-0.3, 0.45, 1.0, 0), which puts it a little up and to the left. That breaks the symmetry and doesn't require adding a second light or a separate fixed-world light.

Because the tilt leaves more faces at grazing or back-facing angles, I'm also raising the global ambient from 0.15 to 0.3. Without that, those faces would go nearly black. Diffuse stays white. With w = 0 the light stays directional, so the offset doesn't need to be normalized. A visual check should confirm that a cube's two visible side faces now shade differently and that no face renders black.